The GUI's status panel and the rest of the tools turn VelmorLib result codes into text through their own helper table. That table can drift from what the library knows. Result and readiness messages should come from the library itself, so every tool shows the same wording for each code.

StatusPanel currently uses ResultText::of in two places. showStatus calls it on status.moveGate when the motor is not ready, and showFailure calls it on the failure code. It then wraps the std::string with QString::fromStdString. ResultText is a separate mapping of codes to text that this code keeps outside the library. Any code added or reworded in VelmorLib has to be mirrored there by hand. I want the library's own text through velmorResultText from VelmorLibExtras.h. It returns a C string, so QString::fromUtf8 replaces fromStdString, and the include changes from ResultText.h to VelmorLibExtras.h.

The same swap is needed in CallRecord, UnitWorker and the GUI main file. The CLI side moves to CommandResult::textOf, and its code listing loops to VELMOR_HIGHEST_RESULT_CODE, so ResultText can probably be dropped entirely. Whether anything else still includes it needs a look. The ready-path wording stays tr("ready"), and the failure prefix text is unchanged. A test should check that a known error code yields the library's text in both labels, and that an out-of-range code still gives readable text rather than an empty or null string.